The ".blo" result file is 143 + 108N + 16N² bytes. Today the whole file is built as one string in memory before it is written. With many beams, that string holds a second full copy of the N² eigenvector data on top of the solution, which limits how large a run can get. I want the result file written out as it is produced, with the same guarantees as now: the file is written under a temporary name and renamed when done, exit 4 on any failure, and no partial file left behind.

Right now write_text_result takes a finished string. It opens name + ".part", does one fwrite of the whole thing, and checks both fwrite and fclose. On failure it removes the part file and fails with not_written. Otherwise it renames with std::filesystem::rename and reports the error message if that fails. The cost is that callers have to put everything into one string first. For the .blo file that means result_file_bytes copies the 16N² bytes of vectors into a std::string, and at large N that copy is as big as the matrix. I'd rather keep the existing write-then-rename logic and expose it step by step than write a second streaming writer beside it. So I'll have a result_writer class: the constructor opens the part file, put() writes one piece, and finish() closes and renames. write_text_result becomes a single put followed by finish. That way the text path and the streaming path share the exact same failure handling.

Edge cases. The destructor must close and remove the part file if finish was never reached, for example when the caller fails partway through. give_up has to null file_ before calling fail, so that cleanup does not run twice if fail unwinds. The writer owns a FILE*, so copying must be deleted. put should skip zero-length writes. In the header, result_file_bytes gets replaced by write_result_file, and the tool calls that instead. Tests should check that the .blo bytes match the old output exactly and that parse_result_file still reads them back. They should also check that a write failure leaves neither name nor name.part on disk.